When a user types or pastes a letter that the programs' text cannot hold, such as Ω or an emoji, into a text box, the screen and the program disagree. The box keeps showing the real letter, but the program holds something else, and KeyPress gets 0 for that key. Such a letter should become a single "?" everywhere: what KeyPress receives, what the box's text holds, and what the box shows. The cursor should stay after the same letters. This matters because a name the user sees must be the name the program acts on, for example when saving a file.

Today the one-line bridge forwards every textEdited straight to box_.FromWidget(FromQ(t)), and the multi-line bridge does the same on textChanged through FromShown(toPlainText()). FromQ narrows to the programs' text, so a letter outside it is held as something the widget never shows. The widget keeps the original QString, and the user sees Ω while the box's Text() is different. The key path has the same gap. KeyAsciiOf returns 0 when ByteOf has no byte for the letter, so KeyPress cannot tell it from a key that types nothing.

I'll round-trip inside each bridge: convert what the widget holds to the program's form, convert it back with ToQ or ToShown, and if the result differs from what is on screen, write it back. Writing setPlainText would fire textChanged again, so I block signals while I do it. Setting the text also moves the cursor, so I work out the new cursor position by converting the text left of the old cursor and taking its size. That count is in the program's text, one byte per held letter. An emoji is two QChars in Qt but turns into one "?", so positions in QChar units would drift. For the multi-line box I set the position through a QTextCursor. Making KeyAsciiOf return '?' instead of 0 lines the key path up with the held text. Since it reads only text.at(0), a surrogate pair also gives one '?'.

Tests should type Ω and an emoji and check three things: KeyPress sees '?', Text() holds "?", and the widget shows "?". They should also paste a mixed string and check that the cursor is right, by editing at the start and end afterwards. A save-dialog test should show that a typed Ω becomes "a?b.vcd" and that saving under that name is refused.